Adding a source has a few rough edges. On a machine with no camera, "add camera" still opens the camera chooser with an empty list. Pressing OK there adds a camera that never shows anything. The camera chooser and the network-address dialog pop up wherever the system puts them, not over the main window. Callers that add a picture, media file or network stream cannot learn which path or address the user picked, so they cannot later tell the user which source failed to show a picture. These should all be fixed so that adding sources is predictable and failures can be named.

Today askCamera builds a VyxCameraSelectorDialog and runs it right away. The only guard is on the result: a rejected dialog or a negative cameraIndex gives null. When the machine has no capture device the dialog still opens with nothing to pick. Depending on how the dialog reports its index, OK may still produce a camera source that never delivers a frame. The fix is to check before opening anything. If listVideoCaptureDevices() is empty, I show a KytMessageBox::information titled "add camera" saying no camera was found, and return null. I check the device list up front rather than tightening the index check afterwards. That way the user gets a reason instead of a useless dialog, and the function's contract stays simple: no camera means nothing added.

The dialogs here are created without a parent. Giving them one would change their look and their modality, and the main-window tests check that dialogs have no parent. So for placement I call WindowPlacement::centreOver(&dialog, window) before exec. askCamera already receives the window. askNetworkStream takes no arguments today, so it needs a QWidget *window parameter for this. That changes its signature, and every caller must now pass the main window. Those call sites and the header need updating.

The other need is reporting. The main window is gaining a timer notice for a source that shows no picture within a few seconds of being added. To name the failing source it needs the path or address the user chose, and the factories currently drop it. I add an optional out-parameter to askPicture, askMediaFile and askNetworkStream: chosenPath or chosenAddress, defaulting to nullptr, so existing callers of askPicture and askMediaFile keep compiling. The value is written only after the cancel or empty checks pass. A cancelled file chooser or a blank URL therefore leaves the caller's string untouched. For the network stream I store the trimmed address, the same string handed to setUrl. I prefer these out-parameters to extra getters on each source class. They keep the change local and avoid assuming what those classes expose.

Tests should pin down several things. The no-camera path shows the "No camera was found on this computer." message, and after OK no source has been added. When devices do exist, the camera dialog lists them. The camera and address dialogs open centred over the main window, within a pixel of the window's centre. A chosen path reaches the caller, while a cancel leaves the out-parameter empty.